Text containing the euro sign does not round-trip the way Windows tools expect for Chinese "GBK" data. Code page 936, which is what those files and programs use, stores € as the single byte 0x80. Our conversion goes through GB18030, so the sign is written as a multi-byte sequence other software does not read as €. A 0x80 byte coming in is not decoded as the euro sign either. Writing and reading should both treat 0x80 as €, as code page 936 does, so that prices and other text with the sign survive an exchange with those programs unchanged.

Today ToGBK hands the whole string to iconv as GB18030 with "?" as the fallback, and FromGBK does the reverse with U+FFFD. GB18030 agrees with code page 936 on almost everything, but not on the euro sign. It gives U+20AC a two-byte code, while 936 uses the lone byte 0x80. So we write the wrong bytes for €, and on reading, a bare 0x80 is not decoded as the euro sign. The code-lookup table built in UnicodeToGBKTable inherits the same disagreement, because it is filled from iconv's output.

Building a custom iconv charset or switching to a different converter is more than this needs, since the two encodings differ by one character. I'll keep iconv and handle the euro at the edges. Encoding is easy: split the QString on U+20AC, convert each run with one TIconv, and join the runs with 0x80. Decoding is harder, because 0x80 can also be the trail byte of a two-byte character. I can only treat it as the euro where a character starts. So I walk the bytes with GB18030's structure. Bytes below 0x80 and 0xFF take one position. A lead byte followed by a digit 0x30–0x39 starts a four-byte sequence. Any other lead byte takes two bytes. Each 0x80 found at a character start closes the current run and becomes €. The run before it goes through iconv, and the tail is converted at the end. A truncated sequence at the end just makes the index overshoot, and the tail run still goes to iconv, which substitutes as before.

The table also has to agree with the conversions, so after filling it I set the entry for U+20AC to 0x80. Otherwise GBKCodeOf would still report the two-byte code.

Tests should cover a string with € at the start, in the middle, at the end and repeated, and it should encode to 0x80 bytes and decode back. A two-byte character whose trail byte is 0x80 must decode as itself and not as a euro. Mixed text with four-byte GB18030 sequences next to 0x80 must still split correctly. GBKCodeOf(0x20AC) should return 0x80.